The cursor test for the built Windows cursors (Main.cur, Plus.cur, Moins.cur) reads the raw file bytes and checks the header for type, image count and a 32-pixel size. It should check only what matters: that each file loads as a cursor with its expected hot spot.

Right now the test CurseursWindowsAvecLeurPointe opens each file from DossierConstruit() with QFile. It asserts at least 22 bytes and reads the header with qFromLittleEndian. It expects type 2, one image and a width byte of 32. After that it calls ChargerCurseur and checks that the result is a Qt::BitmapCursor, and probably checks the hot spot further down. The header checks tie the test to one on-disk layout and one image size. That is fragile if the cursors are produced differently, for example with another size or several images.

What really matters is that each file behaves as a cursor with its pointe: {9, 1} for the hand and {12, 12} for plus and minus. An icon loaded in its place would report its hot spot at 0,0, so the hot-spot check already tells a cursor from an icon. I drop the byte parsing and leave a short comment saying so. The QFile and endian includes may then be unused and need a look.